The PATH search that finds the desktop opener program lives as a private helper inside the desktop opener code. Other code that needs to find an executable before forking can't reuse it and would have to copy it. Make this lookup a shared facility that any caller can use, with the opener's behaviour unchanged.

Today `open` calls a file-local `findProgram`. It reads `PATH` through `std::getenv`, falling back to "/usr/local/bin:/usr/bin:/bin" when the variable is unset. It splits the value on ':', skips empty or relative entries, trims trailing slashes, and returns the first candidate that `::access` reports as executable. It returns an empty string otherwise. The lookup happens before forking so the child only calls functions that are safe between fork and exec. Nothing about this is specific to opening links or files, so I'd rather move it into its own module than have a second copy grow elsewhere.

I'll put `findProgramOnPath` in a separate ProgramLookup unit, include its header here, and delete the local helper. The fork-and-exec comment stays at the call site in `open`, because the constraint belongs to the caller, not the lookup. The moved function must behave exactly as before: same fallback PATH, same skipping of relative and empty folders, same trailing-slash trim, same X_OK check. The build files probably need the new source added. A test should check that an unset PATH uses the fallback, that relative entries are ignored, and that a missing program returns an empty string.